The error-texts test reads the protocol page and slices out its "Error texts" section by hand. Other protocol-page tests probably need the same page reading and section lookup. That logic should live in one shared place, so every test finds sections the same way and a change to the page layout is fixed once.

Right now ListEveryTextAHostCanMeet opens QM_PROTOCOL with an ifstream and reads the whole file through istreambuf_iterator. It finds "\n## Error texts\n" and cuts a substring up to the next "\n## " heading. The ASSERT_NE only covers a missing heading. If there is no later heading, find returns npos and the substr simply runs to the end, which works, but only by accident of how the arithmetic falls. This pattern is a likely candidate for copying into other protocol tests, so I want a small docs helper header. It holds pageText() to load the page and section(page, title) to return one section's body, or an empty string when the heading is absent.

The test then checks ASSERT_FALSE(section.empty()) instead of comparing a position to npos. The <iterator> include goes away, since the file-reading code moves into the helper. I am keeping <fstream> for now because other code in the file may still use it, which needs a look. The helper has to keep the existing rules: a heading matches only as a full "## " line, and a section ends at the next level-two heading or at the end of the file. The loop over test::hostErrorTexts stays as it is.